Today a relative path typed into the restore dialog resolves against whatever the current working directory happens to be. The backup and default-account-set dialogs behave the same way. The result is that the same text can name different files depending on where the program was launched. Typed relative paths should always resolve from the program folder. The file picker should open in a sensible folder rather than in the raw box text.

In DataRestore::restore the source is just the trimmed text of Txt_path. QFile and the sameAccountSet check then interpret a relative path against the process's current directory. The restore could therefore copy from an unexpected file, or miss that the source is the account set in use. I'll resolve the text with vl::AbsoluteProgramPath before anything else touches it. That way the empty check, the same-file comparison and the copy all see one full path. DataBackup and ZT_select get the same treatment. kv::DataPath becomes a full path through AccountSetPath, so a relative Dfile and a relative typed path compare sensibly. The comment on sameAccountSet no longer lists a relative path as another spelling, since that case is gone; ".." remains.

chooseFile stops passing the box text as the start name. The shared ChooseFileInto now works out the start folder itself from the box: the folder itself, or the file's parent folder, or else the data folder, or else the program folder. A whitespace-only entry must still come out empty so the "请您选择备份文件！" message still appears. Tests should start from another directory that holds decoy files at the same relative places, and check that the program folder's file is the one used.